The headers and classes for the screens and the main window still carry opaque names such as TAnaF, TF_KisiF, AnaFormU.h and F_KisiU.h, which say nothing about what they are. The project is moving to descriptive names. The GEDCOM menu test should build and run against the renamed main window and person list. Its behaviour and the user-visible texts it checks must stay as they are.

This test file creates the main window as TAnaF and the person list as TF_KisiF. It includes them through shell/AnaFormU.h and persons/F_KisiU.h. Those headers and classes are being renamed across the project to MainWindow and PersonListScreen, in shell/MainWindow.h and persons/PersonListScreen.h. Once that happens this test stops compiling. The fix here is mechanical: switch the two includes and the three places a window or list is constructed.

I am not touching anything the tests assert on. Menu lookups like menuItem("GedcomAl1") and "GedcomVer1", the ToolGedcom action, and the Turkish captions and messages all stay as they are. Saved layouts and the speed bar depend on object and action names, so those names are deliberately left alone even though the class names change. The other suites check object names like "F_KisiF" after the rename for the same reason.

There is no new behaviour to test. It is enough that these GEDCOM cases (import summary plus export, cancel leaving the database untouched, the list exporting its persons) still pass unchanged against the renamed classes.